When the tool starts the stream player for an address that carries a user name and password, the full address, credentials included, goes onto the player's command line. The player also repeats the full address in its error messages. Anyone who can list processes or read the tool's output sees the password. The credentials should reach the player by another route, stay off its command line and out of its messages, and not pass on to anything the player starts. Streams without credentials should behave as they do today.

Today `StreamSource::Spawn` builds argv from the player path, the raw `url`, the map name and the size. It calls `posix_spawn` with the tool's own `environ`, and whatever user:password sits in the address ends up in the player's argv. On the player side, `OpenInput` puts `url` straight into its `Fail` messages. The fix splits the address before spawning. The bare address stays in argv, and the credentials travel in an environment variable whose name both sides share through the `link/streamaddress.h` header.

I prefer the environment over a pipe or an extra descriptor. Spawn already hands an environment to `posix_spawn`, and the file actions close everything from descriptor 3 up, so a pipe would mean reworking that. The environment also needs no protocol. To build the child's environment I copy `environ` but skip any entry that begins with the variable name followed by '='. I then append our entry only if `split.credentials` is non-empty. That way an unrelated stale value inherited by the tool never reaches the player, and an address without credentials adds no entry. The entry string and `sizeText` must stay alive until `posix_spawn` returns; they are locals in the same scope, so they do. `strncmp`/`strlen` need `<cstring>`, which is probably already included but needs a check.

The player reads the variable, unsets it at once so its own children do not inherit it, and passes the value to `ParsePlayerArgs`. There it is joined back into the URL for `avformat_open_input`. Its messages print only the split-off address. Tests should pin down a few things: split and join round-trip, probably including user names or passwords with unusual characters; the spawned argv carries no credentials; the entry is present only when credentials exist; and an inherited entry is dropped.